The Preferences dialog carries three virtual hooks whose only purpose is to let tests fake engine and machine answers: whether a format can be written, which codecs a format offers, and whether the processor is x86-64. Tests subclass the dialog to change those answers. That is a test-only seam inside production UI code. It also misses other callers that ask the engine directly, such as the default video format choice. I want the dialog to use the real utility and device calls again, and I want the tests to drive those answers through the shared platform fake.

Right now OptionDialog declares three protected virtuals: isFormatSupported, supportedCodecs and isX86_64. Their base implementations forward to Utils::suportVidoeType, Utils::getSupportCodecs and DeviceManager::instance()->isX86_64(). The dialog tests define a ScriptedOptionDialog subclass with an `unsupported` list and an `x86` flag so they can pretend MP4 or MOV cannot be written, or that the machine is ARM. The cause of the awkwardness is that the engine query is made directly, with no seam in between. Utils::getSupportCodecs and RecordParameter::usedVideoFmt call scGetSupportCodecs directly, so the only place a test could intervene was the dialog itself. That left the real defaulting logic in RecordParameter untouched by any fake.

I'd rather route the engine query through PlatformSeam::current()->supportedCodecs in both Utils and RecordParameter. The dialog's virtuals then become redundant. firstSupportedFormatIndex and onCheckIsSupport call Utils::suportVidoeType again, applyVideoFormat calls Utils::getSupportCodecs, and onCheckAudioFormat asks DeviceManager directly. The alternative is to keep the virtuals and add more of them. That would spread test hooks across every class that cares about formats, and it still would not exercise the real mapping from container to codecs. I still need to check two things. Utils::suportVidoeType should reach the engine through the same seam rather than its own direct call. The processor answer that the fake controls (its `otherProcessor` flag) should actually feed DeviceManager::isX86_64. Otherwise the ARM path in editRulesWarnAndRevert won't trigger.

In the tests, each ScriptedOptionDialog becomes a plain OptionDialog. A FakeSeam is created first in the same scope. The fake's `unwritable` set takes OVFT container values rather than RP_FMT values, so MP4 maps to OVFT_MP4 and MOV to OVFT_MOV. The FakeSeam must be declared before the dialog so that it outlives it, because the dialog may query during destruction-time signals. In the MOV case, init() itself should raise the warning, since the stored format is already unwritable.

The existing assertions should still hold. When MP4 is rejected, one message box appears, and format, codec and rate revert together. When the stored format is MOV and MOV is unwritable, exactly one message appears during init(). When the fake reports a non-x86 processor, picking OGG or OPUS warns and reverts, and loading the dialog warns about nothing.